The audio channel selector list and the MIDI input selector list in the device settings behave the same way. Each row has a tick box at its left. A click on the tick column toggles the row, and a click elsewhere only selects it. Double-click and Return also toggle. Today each list draws its tick box and handles these gestures on its own, with the same code copied in both places. The two lists should share one implementation, so that they look and respond identically and a fix to one applies to both.

Right now ChannelSelectorListBox and MidiInputSelectorComponentListBox both derive from OndrixListBox and privately from juce::ListBoxModel. Each one constructs the base with an empty name and a null model. Each one draws the tick through getLookAndFeel().drawTickBox, sized 0.75 of the row height and right-aligned to x = getRowHeight(). Each one also defines its own listBoxItemClicked, listBoxItemDoubleClicked and returnKeyPressed. The clicked handler selects the row and calls flipEnablement only when event.x is less than getRowHeight(). The double-click and Return handlers always flip. The only real difference between the two classes is what flipEnablement does and what text gets painted.

I'll pull that shared behaviour into a TickListBox base class. It will own the model wiring and the three input handlers, and it will declare flipEnablement as virtual so each subclass overrides it. It will also expose a drawTickBox(g, height, enabled) helper that paints the box and returns the x where the tick column ends. Text layout then starts from that value as before. That keeps each paintListBoxItem free to lay out its own text: the channel list uses a plain drawText, and the MIDI list uses an AttributedString with dimming. The constructors drop their explicit base initialiser, and the headers must include TickListBox.h and mark flipEnablement with override.

The thing to get right is that the helper returns the same x the old code used, the row height, so text indentation doesn't shift. Channel code computes tickW locally for text offsets, so it keeps doing that. Tests should check that a click with x below the row height toggles, and that a click past it only selects. They should also check that double-click and Return toggle in both lists.